The fuzz harness's confinement check aborts whenever the installer writes its record of installed files beside the destination, inside the root it was given. That record is legitimate, not a stray write, so the check must accept it and stop raising false aborts.

Today `check_confined` walks the whole scratch root recursively. It skips the archive and accepts ancestors of the destination and anything inside the destination. Everything else counts as a write outside the destination and aborts the run. The installer probably now keeps a record of the destination's files in a sibling directory under the destination's parent. That directory matches none of the allowed categories, so every run trips the check. I'll compute the record path as `scratch.destination.parent_path()` joined with `config::INSTALLED_FILES_DIR_NAME`, which needs the config header. Reusing the same constant the installer uses, rather than a literal, keeps the two in step.

When the iterator reaches that exact path, I skip it and call `disable_recursion_pending()`. That allows the record's contents wholesale without whitelisting them entry by entry. Only that one name beside the destination is accepted. A same-named directory anywhere else, outside the destination and its ancestors, still aborts. The header comment describing the scratch area needs the new category added too. A test should show that a populated record directory passes, and that a similarly named path at some other level still aborts.